Frames whose output is twice the source size, or whose output is 16-bit RGB555, still run the 2x enlargement and the RGB24-to-RGB16 repack as plain scalar loops. This happens even when a vector kernel set is active, for both mosaic and YUV sources. These steps add real per-frame cost at full resolution. The AVX2 set should speed them up, and every kernel set must still produce byte-identical frames for these output shapes.

Today Double2x and Reformat_RGB24_To_RGB16 ignore the kernel sets. The ColourKernels table covers deinterleave, mosaic and YUV, but these two always run their portable loops. I'll add two optional entries to the table, double2x and rgb16. The wrappers call them first and fall back to the existing loops when an entry is null or returns false. That mirrors how mosaic and yuv already report "not handled". This is better than a separate dispatch path because each set decides what it covers. Only AVX2 gets versions for now, through a new simd_rgb.inc. The portable and SSE2 tables just gain two nullptrs. Double2x keeps its early return for w < 2 or h < 2 before consulting the kernels, so tiny images never reach the vector code. The fallback must stay correct for widths that aren't a multiple of the vector width, either inside the kernel or by declining the frame.

The tests should pin agreement between sets on exactly these shapes. Mosaic needs a doubled 24-bit output (324x244 into 640x480) and a 16-bit one (into 320x240). It also needs a small 94x38 into 90x34 16-bit case, so odd tail widths are covered. YUV needs doubled outputs at 24 and 16 bits for each existing size. Each mosaic case uses low and full noise spreads, and the YUV cases use the full spread.